The codegen sources are formatted inconsistently. Some files put an `if` or `for` body on the same line as its condition and others don't. Include lists are in arbitrary order. Some anonymous namespaces open with a stray double blank line. Long calls such as `throw_error(fmt::format(...))` wrap differently from file to file. Every edit now mixes real changes with incidental reflowing, which makes review noisy.

I want the statement-compilation file, and the other codegen files alongside it, brought to one consistent, tool-enforceable style. Behaviour, including every error message, must not change at all.

In this file, the statement compiler includes the `expr.h` header first in its secondary include block, ahead of `core/ctypes.h` and `core/widening.h`, so the block isn't sorted. Short bodies are written inline: `is_valueless` is a one-line function, the `is_module_level` check in `compile_return` puts its `throw_error` on the same line, and `compile_block` has a single-line `for`. The anonymous namespace opens with an extra blank line. The `std::visit(Overload{...}, stmt.kind)` call in `compile_stmt` hangs its lambdas off the opening parenthesis with deep indentation. The sibling expression, assignment and builtin-call files show the same habits, each slightly differently.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this one file by hand wouldn't stop the drift. What I want is a single set of rules, applied mechanically, that the other codegen files receive at the same time. These are the rules I'm settling on:
- Includes within a block are sorted alphabetically by path, with the primary headers kept in their own leading block.
- No `if` or loop body shares a line with its header.
- Function bodies longer than trivial get their own lines.
- Blank-line runs after a namespace opening collapse.
- Long argument lists wrap consistently, breaking after the opening parenthesis when the first argument won't fit.

I considered leaving one-line `if` statements alone and only sorting includes, since that is the smallest change. But the mixed style of single-line guards is exactly what produces churn when someone adds a second statement to a body. I'd rather pay the one-time cost now. I also considered keeping `compile_stmt`'s hanging indentation because it reads nicely. Under a consistent wrapping rule, though, breaking right after `std::visit(` and indenting the `Overload{` block by one level is what the rules produce, and it keeps the lambda list from creeping right.

The edge cases are all about not altering meaning. The multi-line string literals inside `fmt::format` are adjacent-literal concatenations; I need to keep each fragment, including the trailing spaces and the backtick-quoted hints like "`-> {} | None`", byte-for-byte identical and only move where the lines break. The `[[noreturn]]` attribute on `not_supported` must stay attached. Moving `expr.h` later in the include order is fine only if no header depends on being included after it. These headers are probably self-contained, but a build will confirm it. Reordering in the other files, such as moving `analysis/analyses.h` to the front of its block, carries the same caveat.

Alongside this file, the expression compiler, the assignment/unpacking code and the builtin-call code get the same treatment. That covers sorted includes, split guards and loops in `float_literal_text` and `is_none_test_text`, and rewrapped `throw_error` calls in `unpack_elements` and `unexpected_keyword`. It's probably worth committing the formatter configuration and noting how to run it, so the style stays enforced. I should check whether any other source files still need the same pass.

As for tests, nothing observable should move. The existing compiler test suite should pass unchanged, and the generated C for a representative program should be identical before and after. The diagnostics deserve particular attention: returning a value from a `-> None` function, returning None from a function with a non-optional return type, `return` at module level, and unpacking a tuple of the wrong length should all produce exactly the same message text and line/column as today. A formatter check in CI would pin the style itself.